Every run takes a fresh seed from the clock, so there is no way to repeat a run exactly or to compare two runs on the same seed. Users want a Seed field on the run page, plus a way to reuse the last run's seed, so that results can be reproduced.

Today CSheet::RunSimulationWithProgress always takes its seed from seedSource(), as the plain RunSimulation does. It copies the settings into runSettings, runs into a separate FloweringModel and hands over results only when the run completes. Nothing the user enters can reach the seed. The run page is gaining a Seed field, read by ReadSeedField, so the value has to come in from the caller. I give the method a std::optional<std::uint32_t> parameter that defaults to std::nullopt. When it is empty, the method falls back to seedSource(), so existing callers keep today's behaviour. I prefer this to storing the seed in RunSettings or swapping seedSource, because an empty field means "new seed each run" and is not a persisted setting.

The header needs <optional>, and OnRun has to pass the field's value through. A test should check two things: that a given seed produces the same results twice, and that calling with no argument still consults seedSource. The reported run should probably also record the seed it actually used, so that "Use last seed" can fill the field with it.